The tests for reading large catalogue files in runs on several threads cover too few ways a run can be cut. They use a single generated file. No name ends in a backslash, and nothing puts a comment holding a comma next to a cut. Trailing commas, empty or refused elements at a boundary, and runs with comments disallowed also go untested.

Nothing checks that the values-per-element bound applies to each element rather than to the whole file. A file of many small elements could wrongly fail to load and go unnoticed.

Both gaps need tests that pin the intended behaviour.

Today `largeFileReadsAsParsedWhole` builds one array of 100 countries with 500 cities each. It writes the array under several heads and tails and checks that `CatalogueFile::read` gives what the whole parse gives. The names already hold quotes, backslashes and brackets. None ends in a backslash, though, and that is where a scanner that tracks escapes by looking one byte back can misread the closing quote. I append an escaped backslash to each country name. The closing quote then follows an escaped backslash, and the scan must not take it for an escaped quote.

That single file cannot reach the boundary cases of the run scan. The scan cuts at top-level commas once a run is at least `kMinRunBytes`. So I want many small generated arrays, each forced to be cut at a chosen place. The elements come from a set that includes escapes, nested arrays and objects, a string ending in a backslash, and things the parse refuses: "tru", an unclosed string, a stray brace, a form feed, and an empty element. The separators include block and line comments that contain commas, CRLF, and a doubled comma. The tails include trailing commas, a comment before the bracket, junk after it, and a closing brace.

For each input I record the offset after the opening bracket and after each element. I then insert 512 KiB of spaces at each offset in turn. That is more than a run's minimum, so the first top-level comma after the padding becomes a cut. It lands right beside the comment or escape that follows. A fixed `std::mt19937` seed keeps the inputs reproducible, and the text goes into the failure message.

Two details need care. The first is that moc reads two slashes in a string as a comment, so the tables write '#' and the picker replaces it with two slashes. The second is that comments are allowed in some reads and not in others, so the test runs once with each setting.

The comparison itself goes into a shared helper, `RunsAgainstWhole::agree(text, bComments)`, rather than being written out in the test. A check against the whole parse is what a fuzz harness wants too. The run code now takes a `QEL_FUZZ_RUN_BYTES` override so that short texts get cut there. The helper probably serves both, and its exact contract needs a look as I write it.

The run queue now holds back a run while the values being parsed, with its own, would exceed a bound. Separately, `kMaxElementValues` limits what one element may hold. A count that leaked across elements or runs would reject an ordinary large file. So I add a test that loads an area file of 250,000 elements, each a nine-zero array, into a `CatalogueTable` through `CatalogueFile::load`. Each element stays small, but the total is large, presumably well past any per-element bound. The test requires the load to succeed and prints the reason if it fails.

The rest is reformatting: the long `QByteArray text` line and the `foldedSearchEqualsContains` parts list are rewrapped to the line width. I also add includes for `<random>` and `<iterator>`, the latter for `std::size`.